Validating an asset through the daemon can report "OK (0 Errors" for an asset that in fact failed. This happens when the daemon's verdict is "failed" but it sends back no error finding. The request also doesn't tell the daemon which asset it is for. It sends a re-split relative path in place of the asset's identity and the content source and folder its edit folder gave. A failed validation must always show up as an error.

Right now ValidateCommand gets the handle's edit folder into `name` and `folder`, then calls client.ValidateAsset(name, folder, &log) and keeps only .Ok(). That value says only whether the request got an answer. If the request fails without logging anything new, we post "The asset could not be validated." If the daemon answers with a failed verdict but posts no error, nothing is added, and the log reads as zero errors. The other fix would be to return false from the command, but `answered` means "got a verdict", and a failed verdict that carries its own findings is still answered. So I keep `answered` as it is. I add "The asset did not pass validation." only when !verdict.Value() and the error count hasn't moved since errorsBefore.

The first value GetEditFolder returns is really the content source, so I rename it to `source`. I then pass kuid, source.View() and folder to the new ValidateAsset signature, and the client no longer splits the path itself. Tests should cover three cases. A failed verdict with no findings must give exactly one error. A failed verdict with findings must not get the extra error. A folder outside the content folders should error through the daemon's notification, not the fallback.